Only the Provisões Técnicas quadro can show a notice inside itself for a quarter it holds nothing for (before 2003, or from 2007). There it replaces the figures, blocks confirm, print, edit and delete, and keeps the period box usable. The Lucros e Prejuízos quadro now being registered needs exactly this behaviour. All quarterly quadros should share it, so they behave alike and it is not copied per frame.

Today TFrameProvisoesTecnicas has a private mostraAvisoLocal that does the following:
- clears the main-window notice with exibeAviso({})
- hides m_gbxProvisoes
- fills and shows m_aviso through setTextoAviso
- hides btnConfirmar, turns printing off
- disables the edit and delete period buttons

InicializaFrame calls it for the from-2007 case and for the before-2003 case. Nothing in it is specific to provisions except the group box it hides and the label it uses. So I am lifting it into TfraQuadroTrimestral as a protected method that takes the label, made by criarAvisoVermelho, and the text. In place of the frame's own group box it hides the base's m_dados, guarded for null. I am not giving each new frame its own copy. That copying is how this kind of behaviour drifts apart.

One thing still needs a look: m_gbxProvisoes has to actually be what m_dados points to for this frame. Otherwise the figures would stay visible under the notice. After that, the private declaration goes from the header and both call sites pass m_aviso. The from-2007 path still disables btnIncluiPeriodo itself.

For tests, the helpers that open a quadro in TfrmExibeQuadro, pick a period and click edit move into a shared QuadroTrimestralTeste, so other quadro tests can reuse them. A test should show the following on a pre-2003 or 2007 quarter: the notice is visible, the data area is hidden, and the confirm, edit and delete controls cannot be used. It should also check that choosing a quarter with figures brings them back.